When a long capture's write to the output file fails partway, for example because the disk fills, everything already written is thrown away. Hours of recorded rows can be lost. When the caller says the rows are worth keeping, the failed write should leave them on disk without ever overwriting an existing file, and the caller should learn where they ended up.

Today ReplaceFile writes into a temporary file, syncs it, and renames it over the target. If anything fails, including that rename, it unlinks the temporary file and returns the reason. That fits a config-style file, where half a file is worse than none. It is wrong for a capture, where the rows already written are the valuable part. I'll add an optional KeepPartial pointer that defaults to nullptr, so existing callers behave exactly as before. The caller sets `wanted` once there are rows worth keeping.

On failure with `wanted` set, I try three places and record the one I used in `where`. First the file itself, but only if no file exists there. Then FILE.partial beside it, if that name is free. Otherwise the temporary file simply stays where it is. I use renameat2 with RENAME_NOREPLACE so each check and the rename happen as one step, rather than a separate exists() test followed by rename(). The reason for the failure is still returned, so the caller reports the error and then says where the data is. Tests should pin down all three cases, that an existing file is left untouched, and that without `keep` the temporary file is still removed.